The simulated camera is slow to produce frames. Every picture it renders works out, for each cast pixel, the camera-frame ray through the calibrated lens. Undoing the lens distortion is the most expensive part of a picture, yet the answer depends only on the picture's geometry and never on the pose or the time. At full-rate recording this cost limits how many frames the simulator can make. Rendering should get noticeably cheaper while the pictures stay exactly the same. Renders may run from more than one thread, so this must hold there too.

Today render casts the room at half the picture's size. For each cast pixel it computes the pixel centre u, v in full-picture coordinates, calls pixel_ray on the calibration from camera_calibration_for(settings), rotates the result into the world with the camera pose, and traces it. The pose changes with t, but pixel_ray(lens, u, v) depends only on the lens and the cast grid. So that work is done again, identically, on every frame, and it is the costly part because pixel_ray has to undo the distortion.

The fix is to compute the camera-frame rays once and reuse them. I keep them as a flat vector in row-major order that matches the cast loop, so render can walk a single pointer beside bgr instead of indexing. I key a process-wide map on (width, height) and hold a mutex while filling it, because renders can probably happen on several threads. The map holds shared_ptr to const vectors, so a caller keeps its table alive without the lock and nobody can change it. An alternative is to cache inside a camera or renderer object, but render is a free function taking settings. A static table needs no change to its callers. The cached rays must use the same centre formula as before, (col + 0.5) * width / cast_w - 0.5, so odd sizes, where cast_w is (width + 1) / 2, still land where they did.

One thing still needs a look. The key is the picture size only, while the lens comes from camera_calibration_for(settings). If that calibration depends on anything other than width and height, two settings of the same size would share rays that don't fit one of them. I need to check what camera_calibration_for reads before I rely on size alone. The first caller for a size also builds the whole table while holding the lock, which briefly blocks other sizes. That seems acceptable, since it happens once.

A test should pin down that a rendered frame is pixel-for-pixel the same as before, for both even and odd sizes, and that rendering two sizes one after the other gives each its own rays. The recording test that compares the recorder's stdout line exactly probably needs relaxing, because other threads can print into the captured output. It should check that the recorder's full line is present rather than that the output equals it.